The C++ sources don't match our formatter's style. One-line function bodies, a crammed enum, misaligned ternaries and brace-initializer tables, and flush-left access specifiers make reviews noisy. Any formatter run also produces unrelated churn. Bring the code in line with the configured style so later changes show only real edits.

In this model file, rowCount and roleNames have their whole body on the signature line, while data and at already use multi-line bodies. The sibling table-view files have the same mix. There, access specifiers sit at column zero, the Role enum is packed onto two lines, switch cases keep return on the label line, and the roleNames initializer list is hand-aligned unevenly. The style config probably forbids single-line function bodies, indents access modifiers by two, and aligns initializer columns. I apply exactly that and don't re-indent by hand, so a later formatter pass stays a no-op.

This is whitespace only. Every condition, bound, role number and role name string has to stay identical. Only the line breaks and alignment change, so QML bindings on "object" and the other roles keep working. There is no behaviour to test. A build, plus a check that the formatter reports nothing left to change, is enough.